The bar window is currently forced to stay above every other window and to refuse keyboard focus. That overrides how the desktop would otherwise stack and focus it, and it probably gets in the way of other windows, such as fullscreen ones. The bar should be an ordinary window in both respects. Its placement and contents must not change.

Right now the bar is created with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. The layout test pins both flags, right after it checks the bar's geometry (flush with the bottom of the work area, full screen width, 24 high) and the view's geometry (the bar's width minus 245 for the box). Forcing on-top from our own side means the bar sits over everything regardless of what the window manager decides. Refusing focus also takes a say away from the desktop. So I am dropping both hints where the bar window is constructed, in code that lives outside this test. I will look at whether anything else, such as show or raise logic, assumes those flags are set.

I am not swapping in some other stacking trick or keeping one flag. The aim is for the bar to act like a normal window for both stacking and focus. In the test, the two flag assertions have to go. Everything else stays as it is: the geometry checks, the ticker player receiving Movie and Play with box.swf, and the behaviour of ReloadSWF. That way the test still shows that removing the flags leaves the layout and the loading of the box untouched.